Revenue and amount totals are sometimes off by a cent. Half an hour at 19.99 an hour should bill 10.00, and 29 seconds at 18 an hour should round its half cent up, but the floating-point arithmetic lands just beside the half and rounds the wrong way. Stored amounts such as 0.145 do the same, and adding amounts drifts: ten dimes do not sum to exactly 1.0. I want money to follow the decimal values people typed, in whole cents with halves rounded away from zero, with sane results for huge, tiny or non-finite inputs. While in the support tests, the fragmented and randomized cases should become fewer, deterministic tests.

Money is computed as plain doubles today, probably seconds times the hourly rate divided by 3600, then rounded. Many rates and amounts have no exact binary form, so the product of 1800 seconds and 19.99 comes out just under 999.5 cents, and rounding turns 9.995 into 9.99 instead of 10.00. The same drift hits a single stored amount like 0.145, which is really 0.14499… in binary, and repeated additions: 0.1 + 0.2 is not 0.3. A fix in the rounding mode alone cannot help, because the value that reaches the rounding step is already on the wrong side of the half.

I am adding a small money module, chronelle/support/Money.h, next to the existing Rounding support. It has three entry points: revenueCents(seconds, rate), centsOf(amount) and sumOfAmounts(a, b). The idea is to treat each double as the shortest decimal that reads back to it, which is the number the user typed, and to do the arithmetic on that decimal. Results come back as int64 cents, rounded half away from zero, so 0.145 becomes 15 and −0.145 becomes −15. sumOfAmounts adds in cents and converts back, so ten additions of 0.1 give exactly 1.0 and 4003385.11 plus 0.01 gives exactly 4003385.12. A long-double or epsilon-nudge approach would be tempting, but it only moves the problem to other values. The decimal reading is what the tests can state exactly.

The edges need rules. When a product overflows int64 I clamp it to the int64 maximum or minimum rather than wrapping. NaN seconds, an infinite rate and subnormal products all give 0 cents. Negative rates round away from zero symmetrically, so −19.99 for half an hour is −1000. Large but representable products must stay exact: 3.6e9 seconds at 1e6 an hour is 100000000000000 cents. A drifted sum like 4003385.11999997 still reads as its nearest cent.

The tests in this file should pin exactly these cases: the near-half products, values just below a half (one second at 17.99 gives 0), both signs, the clamps, and the non-finite inputs. Each case goes in a table and reports its inputs on failure. I also need to check that int64_t, NAN and INFINITY come in through the headers this file includes, or add the include.

The rest of the file gets tidier. The separate flexible-separator test joins the number-literal test. The bounded-regex backtracking check joins the main regex test. The two UniversalDecimalNumberFormatter tests become one, and the failed getObjectValue calls are checked together so that slot stays −1 and error stays untouched. The randomized robustness test built 1500 texts from a seeded mt19937. I am replacing it with a fixed list that keeps the same kinds of hostile input: malformed UTF-8, control bytes, Unicode digits and blanks, combining marks, emoji, huge exponents. That lets the <random> include go, keeps a failure reproducible, and prints the offending text, or its first 40 characters, instead of a case index. The invariants stay the same: surrounding blanks never change a duration, the parse is pure, and a dot-free flexible number equals its minutes reading.

Other suites are being merged in the same spirit, such as the UserDefaults reload and atomic-replace tests. Whatever code computes reports and totals still needs a look, so that it actually calls the new cent functions instead of multiplying doubles itself.